The GUI test sources are not laid out consistently. Project includes within a block are out of alphabetical order, with widgets headers placed before dbaware ones. Several statements also run well past the line length the rest of the codebase keeps to. The test files should be formatted the same way as the rest of the code, so that diffs stay clean and reviews stay focused on behaviour.

In this test file the project include block lists widgets/text_grid.h first. After it come dbaware/table_grid.h and then dbaware/db_navigator.h, so neither the blocks nor the entries inside them are sorted. Two statements are also over-long: the QVERIFY wrapping chooseMenuItem in exitProgram, and the QVERIFY2 that checks the chart title starts with "Новая станция". Sibling test files have the same problems, including an identical exitProgram, unsorted Qt includes and using-declarations, and long string-argument calls. I want one formatter-style pass across all of them rather than hand edits that drift apart again.

The fix is only reordering and rewrapping. Each include block gets sorted alphabetically while the existing grouping stays as it is: support headers, then project headers, then Qt. Long calls get broken at argument boundaries, or right after the opening parenthesis when the first argument alone is too long. Nothing about behaviour changes. Reordering includes could expose a header that quietly relied on an earlier include, so I still need to check that the reordered test files build cleanly. No new test is needed. The existing tests passing unchanged confirms the change is formatting only.